The `optimize` command only works on box projects (the box dialog's alignments and "Quick box") and tables. A filter project's advanced networks have an optimiser, but there is no way to run it from the command line. I want `optimize PROJECT.flt --net N` to run that optimiser with the targets and ticks already set. It should print one line per sweep and save the project afterwards. The goal is scripting crossover optimisation without the GUI.

Today `RunOptimize` scans the args for "--table" and hands off to `RunOptimizeTable`. Otherwise it falls through to the box path, so a .flt file given to `optimize` cannot do anything useful. The filter module already owns sessions, dialogs and saving. So I'll declare a `RunFilterOptimize` entry there next to `RunFilterDo` and friends, and dispatch to it first. That means any non-flag argument that `CliIsFilterFile` accepts. I check this before the "--table" loop, so a filter project never reaches the box or table code. Only flags are skipped, so option values are still checked as possible project paths. A numeric `--steps` value is not a filter file, so it is probably harmless either way.

The targets and ticks ("Net 1, optimize:Lowpass:Fc=2500", "Net 1:L1071 optimise=on") have to be settable before the run. That is why the filter code also needs to open a network's optimiser dialog on demand, by name, in `ApplyAll` and `RunFilterDo`, and list it in `RunFilterFields`. The help text must document `--net`, `--steps` (default 100), `--until-stable` as for `--fit`, and `--seed`. It must also say what each sweep line holds: sweep, error, target level, and each listed component. A test should pin down three things. First, a .flt argument routes to the filter optimiser even when "--table" is also present. Second, the sweep line count matches `--steps`. Third, the project is saved afterwards.